When the command-line tool is installed system-wide, check and search without a named site file still look for SearchSite.ini beside the program binary. That is the wrong place for an installed copy. They should find the same site file the window app uses: the folder copy, or the user's configuration copy when installed. Users should also be able to see which files are in use.

Today this header declares ProgramFolder(), and RunCheck and RunSearch both build their default path as ProgramFolder() + "SearchSite.ini". In an installed layout the binary sits in something like usr/bin with no site file beside it, so the default points at nothing. The GUI side is moving to a FileLocations value chosen by the folder-or-installed rule (LocateFiles on the running program's folder). The CLI should follow that rule rather than keep its own folder logic. So I replace ProgramFolder() with DefaultFiles(), which returns the FileLocations, and DefaultSiteFile(), which check and search call when sitesPath is empty. The header then needs platform/file_locations.h. I also update the sitesPath comments here and in SearchArgs.

The help text for FILE and --sites should describe both locations. A --version flag can print Describe() and SiteFile() so a user can see where the files are. Any remaining ProgramFolder() callers still need a look. A test should pin the choice between the two modes. Folder mode applies when the program folder holds the site file. Installed mode uses ~/.config/quennit, ignores a relative XDG_CONFIG_HOME, and falls back to the shared sample when the user has no copy yet.